The stage-grid code keeps its own small set of wrappers for Python arithmetic and comparison, and every caller spells formulas as nested calls such as mul(floordiv(...)). The shared helper layer and pybind11 already cover the same ground. This duplicates code, makes the shape formulas for image, video and scheduler shift hard to read against their Python originals, and invites drift between two implementations. I want the grid and shape code, and every file that uses it, to share one arithmetic path, with results, exceptions and rounding unchanged.

Right now the stage_grid namespace defines add, sub, mul, floordiv and truediv. Each one steals the result of the matching PyNumber_* call. It also defines compare, which wraps PyObject_RichCompareBool and throws error_already_set on a negative result. Every formula is written through these. latent_side builds 2 * ((size * s) // (2 * factor)) as to_int(mul(two, floordiv(scaled, mul(two, factor)))). video_grid, video_of, set_stage_timesteps and the sibling files do the same: token_grid, generated_size, calculate_shift and scale. The formulas are correct, but they read inside-out and look nothing like the Python comments above them.

There is no behaviour bug. The problem is duplication and readability. pybind11's object_api already supplies +, -, * and / on objects. Those operators call the same PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_TrueDivide functions and throw error_already_set on failure, so they can replace four of the five wrappers with identical semantics. pybind11 has no operator for //, and it has no rich comparison that takes an op code. For those two I'll use vk::floor_divide and vk::compare from the shared vk layer, so that floor division and ordering live in one place for the whole project. If either is missing there, it needs adding next to the other vk helpers before this work lands. I'm keeping to_int local, because int(value) has no operator form and pybind's int_ cast is not the same call. I'm also leaving the Python-arithmetic comment in place, but rewording it so it points at the shared operators.

I could keep the local wrappers and just call them less often. That still leaves two spellings of the same operation and two copies of compare. I could also go the other way and cast to double, doing the maths in C++. That would break the exact semantics: Python floor division rounds toward negative infinity, and ints stay arbitrary-precision. Values such as shift or frames may also be floats or ints depending on config. Staying on Python objects throughout keeps every intermediate type exactly as it is today.

There are a few details to watch. latent_side receives a py::handle, and token_grid multiplies an attribute accessor. I'll convert both to py::object explicitly before using *, so the operator picked is unambiguous and the result is an owned object. VK_ONCE(py::int_(2)) is currently copied into a local object. Binding it as const py::object& avoids a refcount round-trip and matches how one is already held in video_grid. Operator precedence needs checking against each old nesting. In video_grid, floor_divide(frames, t) * t + one must still be ((frames // t) * t) + 1. In generated_size, side * side / (width * height) must still divide the area by the product. In calculate_shift, base_shift + m * (patches - base_seq_len) has to keep its grouping.

The callers all change together. The token-grid file, the latent-grid and scheduler file, and anything else calling sg::add, sg::sub, sg::mul, sg::floordiv, sg::truediv or sg::compare will stop compiling once those are gone. That is useful, because the compiler will list every remaining user and I'll grep for the rest.

Tests should pin the numbers rather than the code shape. latent_side needs checks with truncate on and off for non-integer scale factors. video_grid needs frame rounding to 1 when frames // t * t + 1 would go below one, and the latent frame count for a few frame values. video_of must round-trip. calculate_shift and generated_size should be compared against their Python formulas. One case should feed a non-numeric attribute and assert that the same Python TypeError still comes through, which shows that error propagation survived the switch.